Weather particles are stuck when the view moves before the first draw has filled the particle pool. The recycling step does nothing until a fill has happened, so the still-zeroed entries stay wherever they are, including far outside the view. Entries outside the view should be placed again in that case too, just as they are after a fill, without the pool being counted as filled any sooner.

Right now hardwareRecycleParticles returns early when neither rain nor snow is enabled. It also returns early when both gRainReady and gSnowReady are zero, on the idea that the pool's entries are not particles yet. That second guard is the cause. The view's recycling can run before the first fill, and an entry sitting outside the view then never gets moved. The entries are only zeroed data, and placing them like any out-of-view particle gives them valid positions. So I drop the readiness guard and keep the enable guard. I leave the ready flags alone: marking the pool filled stays the fill's job, which probably still seeds the entries in its own way.

The test resets the weather and checks that both ready flags start at zero. It runs once for rain and once for snow, with num_snow_drops set to 1. It parks entry 0 at -1.0e6 on both axes and calls recycling. Then it expects x to have moved and both ready flags to still read zero.